The library model tests carry their own copy of a small "repeat this string N times" helper, and the session tests build long titles with hand-written loops. Each table-driven test also declares a one-off struct just to hold its rows. The result is duplicated, noisy test code that makes the cases harder to scan. I want one shared repeat helper that both test files use. I also want the case tables written more compactly, with the same cases and the same expectations, so that adding or reading a row takes less effort.

Right now this test file defines a local `repeated(piece, count)` in its anonymous namespace. It uses it only in the ClipDraftTest cases for 500 and 501 thumbs-up-with-skin-tone titles. The session tests do the same job with two loops: one builds a 250-character "\u00e9" title and the other builds the expected 200-character one. They also wrap `test::makeSession` in a local `makeDocument` that only forwards its arguments. So the same idea lives in three places in slightly different forms, and a test reader has to check each one to trust it.

The fix I want is a single shared `test::repeated` next to the other shared test fixtures. That is probably the header "model/sample_records.hpp", since the session tests already pull helpers like `makeSession` and `webTab` from the `test` namespace. I still need to confirm where those helpers actually live and add `repeated` there with the same semantics: concatenate `piece` `count` times. In this file I include that header, delete the local helper, and qualify the two call sites as `test::repeated`. In the session tests the loops collapse into `test::repeated("\u00e9", 250)` and `test::repeated("\u00e9", 200)`. `makeDocument` goes away in favour of a `using test::makeSession`, and I'll sort the using-declarations while I'm there.

For the case tables, each test currently declares a `struct Case` with named fields and then loops reading `c.query`, `c.folder`, `c.change`, and so on. I could keep the structs. But a `std::tuple` array unpacked with structured bindings gives the same names at the loop site and drops roughly five lines per test. That needs `<tuple>`. The field order in each tuple has to match what the binding names expect. For LibraryQueryTest that is query, text, matches. For the filter test it is folder, query, expected. For ClipDraftTest it is name, change, canSave. The rows themselves stay exactly as they are. For the query cases I can pack two rows per line, since each row is short.

Some edge cases need care. The ClipDraftTest tuple holds a `std::function<void(PageClip&)>`, and some lambdas capture `thumb` by reference. Building a const array of tuples from brace-initialised lambdas should still convert fine. The binding `change` is const, but calling a const `std::function` is allowed. The filter expected lists are `std::vector<std::string>`, and the `{}` row for "gone" must still initialise an empty vector inside the tuple. The SavedPagesSection check `if (section) { EXPECT_EQ(...) }` can become a single line. That is harmless, but I should remember that gtest's `EXPECT_*` macros expand in a way that is meant to work in an unbraced `if` body.

Nothing about the code under test changes. `LibraryQuery::isContainedIn`, `filteredClips`, `canSaveClip`, and the session sanitizing all keep their behaviour. So the tests should pass unchanged if the restructuring is faithful. The real risk is silently dropping or reordering a row. I'll compare the case counts before and after, and check that every boolean and expected title list is carried over.

What the tests pin down stays the same. Query matching is case-insensitive and handles the ß/SS and é/É pairs. Whitespace queries need a real space. Collection filtering is exact-case. The title limit counts grapheme clusters, so 500 composed emoji pass and 501 fail. Session titles are trimmed to 200 characters. The shared helper is now what produces these inputs, so a mistake in it would affect both files. Its definition needs a careful read for the off-by-one in `count`.